Today a message-box answerer is installed for the whole process. Once a test sets one, it answers every box shown by any window, and it stays in place until someone clears it. Tests therefore have to install and reset it around each case, and two windows cannot have different operators at the same time. A stale answerer could also leak from one test into the next. An answerer should belong to one box instance and answer only that box's showings, whatever thread asks. This lets each window, and so each test, bring its own operator.

Right now CMyMsg keeps the answerer in a file-scope global `g_answerer`, guarded by `g_answererMutex`. `SetAnswerer` and `HasAnswerer` are static. `RunOnUiThread` reads the global only after it has claimed the screen (`g_boxOnScreen = true`). If it finds an answerer, it calls it and then runs `ReleaseBox`. So a single answerer stands in for every box in the process. The tests work around this by setting it in SetUp and clearing it in TearDown, and they do the same for `CPesavoDlg::s_saveDialog`.

I plan to make the answerer a member, `m_answerer`, guarded by the mutex the class already has, `m_mutex`. That makes `SetAnswerer` an instance method. `Run` becomes a const member function that copies the answerer under the lock. `RunOnUiThread` can stay static and receive the answerer as a parameter. I want it to take a copy rather than read `this` on the UI thread, because the worker path captures it in the lambda sent to `ui::CallOnUiThread`. A copy cannot race with a later `SetAnswerer` call. One alternative is to keep the global and add an owner key. That still leaves process-wide state, so I prefer the member.

One consequence is that the answerer is now picked up when `Run` starts, not when the box finally opens. A worker that is looping on `kBoxBusy` keeps the copy it took at the start. I think that is fine. It is also the behaviour I want, since an answerer swapped while a box is waiting should not suddenly take over that box. `HasAnswerer` goes away. Any caller that still uses it, probably in the dialog code, needs a look. `ShowSystemError` stops being static, because it has to reach an instance's answerer. Its callers in the serial engine must then hold a CMyMsg.

The dialog side is changing at the same time. The test fixtures now implement a `Prompts` interface and hand it to `CPesavoDlg`. I still need to check that the dialog installs its `Answer` into its CMyMsg instances. Tests should confirm two things. Boxes shown from a worker thread and from the UI thread both reach the window's own operator. A box on a second window with no answerer does not hit the first window's answerer.